Importing dropped mail works poorly on real-world messages. A large message is copied into memory several times before its bodies are used, even bodies nobody reads. Subjects, names and text bodies written in other charsets come out as raw bytes and look garbled. A message forwarded as an attachment yields no text body. A file saved with Unix line ends has to be rewritten before it parses. A nested boundary that merely begins with its parent's boundary breaks the part tree. Messages should parse without needless copies, read correctly in the program's text, and find their text wherever it is carried.

Today each part keeps its RawBody as its own std::string, cut from the source during parsing. The message copies the whole source first, and the command-line reader copies it again when WithCrLf adds CR LF to a Unix-style file. So every byte of a large message is held at least twice, and every attachment body once more, whether anyone decodes it or not. The file comment also states that the parser never converts between character sets. As a result, the chosen plain-text and HTML lines, the subject and the names reach the program as raw bytes in whatever charset the message declared.

To remove the copies, I want RawBody to become a std::string_view into text that the part tree already holds. The parsed text lives in a private FParsedText on the part that was parsed. Sub-parts point into their parent's buffer. A std::string&& overload lets a caller hand the text over without a copy. ParseSourceInPlace goes further: it lets a caller that keeps the text alive, such as a mapped file, skip the copy entirely. I could have kept std::string and moved the whole source in, but the per-part slices would still be copied. Views are the only way to leave unread bodies untouched. Some bodies are built rather than read, and those need their own storage, so SetRawBody stores them in FOwnRawBody and points RawBody at it. I also need a const char* overload, because a string literal would otherwise be ambiguous between the string_view and the rvalue overloads.

Lifetimes are the hard edge. Reparsing must not destroy the buffer it is reading from. A part re-parsed from its own RawBody, or from text inside its own tree, would otherwise read freed memory. The plain overload therefore has to copy before ResetForParse clears anything. The in-place variant states as a precondition that its text does not lie in the part's own tree. Any existing caller that assigns a temporary string to RawBody would now leave it dangling. Every such assignment needs a look and probably a change to SetRawBody.

For line ends, the parser can find out once whether the source contains any CR LF, and end lines at LF only when it has none. That makes WithCrLf unnecessary, so the command can read a mapped file where it lies. I also want boundary matching to be exact. A line counts as a boundary only when the boundary is followed by the line's end, a blank, or "--". A nested boundary that extends the parent's must stay body text.

For text, the chosen bodies are converted from the charset of their part. Encoded words in headers are decoded with their own declared charset. ContentType falls back to "text/plain" when the header is missing or has no "/". TransferEncoding gives DecodeBody one place to read the encoding. Messages carried by "message/rfc822" parts are parsed on demand and owned by FEmbeddedMessages, so that a forwarded message can supply the text body. SearchTree takes a flag so that attachments are collected only from the outer message. MaxEmbeddedDepth of 8 keeps pathological nesting from recursing without bound.

Tests should cover several cases:
- An LF-only message parses like its CR LF twin.
- A body read through ParseSourceInPlace matches one from a copied parse.
- Reparsing a part from its own RawBody works.
- SetRawBody survives after the original value goes out of scope.
- A Q or B encoded subject in a non-ASCII charset comes out correctly.
- A boundary-prefix line stays inside the body.
- A text body is found inside an rfc822 attachment.
- Nesting deeper than the limit stops cleanly.